When a map is at the brightness a new map starts with, 70 %, the quick-drawn picture should show the palette colours exactly, but today the brightness gain is tuned so that 70 % only gives "about" the colours. Only an odd value like 100/1.4 % reproduces them, and no user would ever pick that. Please make the default brightness give the true palette colours. Also make sure the bitmap written by the quick draw loads correctly in the program's own image loader: right size, north at the top, exact colours, including for widths whose rows need padding.

The shading code scales colours by brightness times kBrightnessGain, which is 1.4. Its comment says 70 % gives "about" the colours themselves, and the test fixture works around that by setting map.bri to 100/1.4 so the colours come out unchanged. That value is not what a user gets. A new map starts at 70 %, and at 70 % the factor is 0.98 rather than 1, so each channel probably drops a level. That is the mismatch to fix.

I could leave the gain alone and keep the fixture's odd brightness, but then the tests keep proving a setting nobody uses. The cleaner fix is to define the gain as 100/70, so the default value is the neutral point by construction. The fixture can then use the plain 70 that a new network has. The existing palette tests keep asserting exact colours, so they will tell me whether 70 × (100/70) / 100 really lands on 1 after floating-point rounding. I still need to check how the shading code rounds, and whether other callers or saved defaults assume the old 1.4.

For the loader, the current tests read the BMP through the test's own bmp.at helper. The program itself opens files with FreeImage, so I want a test that goes through FreeImage directly. The awkward cases are row padding and orientation. I use a 7-wide, 4-high grid: 7 × 3 = 21 bytes per row, which forces padding up to a 4-byte boundary. FreeImage counts scan lines from the bottom, so grid row r from the south should be scan line r, and north should come out at the top of the picture.

The heights are 50 + 100r, plus 300 in the last column, so every row falls in a different band and column 6 sits three bands higher. I use Mapmode 5 with con 0 so no blending or contrast alters the colours. The test checks width 7, height 4, 24 bits per pixel, and the exact red, green and blue at columns 0 and 6 of every row against colour index band + 1. It then unloads the bitmap. The build also has to link FreeImage into the test.